When the program is installed somewhere read-only, it still tries to save the user's own files in its own directory, so saving fails. User files should stay beside the program when that folder is writable, and otherwise go to the user's documents folder, creating it if it is missing.

Right now StartProgram fills proj_dir from GetProjectDir, which is the executable's directory. That works in the build tree or an unpacked copy. Installed under a prefix's bin, it is probably not writable, so anything the user saves there fails. I'll add GetUserFileDir. It starts from the project directory and checks writability by actually opening a QTemporaryFile there, which is more reliable than guessing from permission bits. If that fails, it falls back to the writable DocumentsLocation, or to the home path if that is empty, and runs mkpath on it. It returns -1 when the path won't fit in MAX_PATHNAME_LEN. StartProgram then uses this instead of GetProjectDir.

Programme data files are a separate case. Installed, they live under ../share/kvor-scope, so resolveProgramFile should prefer the file beside the program and use the shared copy only when the first is missing. The test should pin two cases. A temporary writable directory is returned as it is. With /proc/self as the project dir and HOME redirected to a temporary dir, the result is HOME/Documents and that folder now exists. After that, HOME and the project dir get restored.